The board simulator starts every parameter that has never been written at 0, apart from 477, the active scan core. A real board comes out of the factory with its shipped table values, so the simulator behaves unlike hardware until someone writes each parameter. It should start from the values in the shipped table files, taken from its own folder by default or from a `--data DIR` folder. The state file and an explicit `--scan-core` should still take precedence. Tables that cannot be read should be reported, not silently dropped.

Today `BoardEngine::value` checks `m_volatile`, then `m_stored`, and otherwise returns 0, except for `kScanCoreParam`, which returns `m_options.scanCore`. `isNonVolatile` is true only when the number is in `m_stored` and not in `m_volatile`. I'm adding a third layer, `m_factory`, filled once in the constructor from `BoardFactoryValues::load(m_options.dataDir)`. It is loaded before `loadState()`, and it is never written back, so saved state sits on top of it. Reading goes volatile, then stored, then factory, then the old fallback. 477 is the tricky case. If `--scan-core` was given, it must beat the factory value. Otherwise the factory value wins, and `scanCore` remains only the last resort. The option's default value can't tell "given" apart from "defaulted", so I need a separate `scanCoreGiven` flag. A factory value counts as non-volatile because it survives `reset()`, so `isNonVolatile` must also accept membership in `m_factory`.

With no data dir, loading is skipped and behaviour stays as it is now. The load's problems go into `m_dataProblems` so the caller can print them, probably at startup; that reporting still needs wiring. The command line gains `--data`, taking the program's folder as the default and rejecting an empty value. Tests should pin the read order, including stored-over-factory and 477 with and without `--scan-core`. They should also check that `reset()` falls back to factory values, and that factory values never end up in the state file. The state-file check needs a look at `saveState`.